The asset generator writes its PNGs through Qt's default encoder. These files come out larger than they need to be, and they are slow to decode. That matters because the program decodes a picture every time it shows one. I want the generated PNGs to stay 8-bit RGBA and non-interlaced, to keep their resolution metadata, and to decode faster, ideally while also getting a little smaller. If encoding fails, the error should still be reported on stderr with the path, and the function should return false.

At the moment writePng converts the image to RGBA8888 and runs it through evenLevels. It then calls QImage::save with "PNG", and on failure it prints "cannot write" plus the path. I have no control over which row filters Qt's writer picks, only over how hard it compresses. The adaptive heuristic is free to use the "average" and "Paeth" filters. Those are the costly ones to undo at decode time, and on this artwork they don't even pay for themselves in size. To restrict the filter set I have to call libpng directly.

I'll build a png write struct and an info struct, and route output into a QByteArray through png_set_write_fn with a no-op flush. Then I write the header: 8-bit, RGB_ALPHA, no interlace. Qt used to write pHYs for us, so I carry dotsPerMeterX/Y over into pHYs in metres. I'll use png_set_filter to allow only NONE, SUB and UP, set the compression level to 9, and write the rows straight from constScanLine. That works because Format_RGBA8888 is already byte-ordered R,G,B,A, so no swapping transform is needed. libpng reports errors by longjmp, so the setjmp check has to run before any call that can fail. Its error branch destroys the structs and prints "cannot encode". png_create_info_struct is only attempted if png is non-null, which makes one null check enough. Nothing that needs destructing should be created between setjmp and a possible longjmp. The QByteArray is declared before setjmp, so it is fine. Once encoding is done I hand the bytes to writeFile. I believe that helper reports its own write errors, but I still need to confirm it exists and does so. The build also needs libpng linked for this target.

For tests, I'd check that a written file reloads through QImage pixel-identical to the evenLevels output and at the same size and format. I'd also check that the IHDR says colour type 6 and interlace 0, and that pHYs matches the source DPI. Finally, every decompressed row's filter byte should be 0, 1 or 2.